In the clipboard history lists, selecting a row, hovering it, or showing the "Copied ✓" mark makes the list lay out and measure every row again, even though no row's height changes. With long histories this makes simple pointer and selection changes needlessly expensive. Those changes should only repaint the rows affected.

Today both history list views derive straight from QListView. QListView::dataChanged treats any change of a row's data as a reason to lay the list out again, and it asks the delegate for every row's size. Our model emits dataChanged with roles like ClipboardHistoryListModel::SelectedRole and CopiedRole. Those roles only change how a row looks, never its height, yet each one starts a full relayout. I'll put a small base class next to preparePaintedList. It keeps a list of height-neutral roles that each view sets. Its dataChanged override skips QListView's relayout and calls QAbstractItemView::dataChanged directly, which repaints only the changed rows.

The edge cases: an empty role list means "anything may have changed", so it must still take the QListView path. A mix of neutral and other roles must take it too, which is why I require every role to be neutral using std::all_of. The history view then inherits from the new class and registers SelectedRole and CopiedRole. The menu view inherits it as well, but which roles it should register still needs a look. A test should check that a selected/copied change keeps row geometry, and that other role changes still relayout.